CWnd's public interface hands the underlying Qt widget to anyone through GetWidget(), so application and framework code reach straight into Qt. That defeats the MFC-style handle-based abstraction. The widget should be reachable only from framework internals, and callers such as CWinApp's file-open and page-setup dialogs should stop depending on a public accessor.

Today CWinApp::OnFileOpen and OnFilePrintSetup parent their QFileDialog and QPageSetupDialog on m_pMainWnd->GetWidget(), falling back to nullptr when there is no main window. The same public call shows up in the printing code, the message box, CClientDC, the MDI child's client rectangle and the tests. The frame hooks are moving toward returning HWND, as in CMDIChildWnd::CreateFrameWindow, so the Qt widget should live behind an internal header. Framework code then reaches it through WidgetOf, and HwndOf goes the other way.

In this file I include cwnd_internal.h and replace both GetWidget() calls with WidgetOf(m_pMainWnd). The null-main-window fallback stays as it is. Every other caller of GetWidget across the library and the tests has to move as well, including the MDI child's client-rectangle lookup and the print preview. Otherwise removing the public accessor breaks the build. A test should pin down that the dialogs are still parented to the main window's widget, and that with no main window they still open with no parent.